The survey benchmark can only time "&Run Dense" and "&Orthophoto and DSM" by first redoing the whole sparse reconstruction with --dense, because every run starts by wiping its run folder. When only the dense or orthophoto stages are being tuned, that means waiting through the sparse step and the synthetic survey again each time. I want a way to rerun just those two stages, timed and measured as before, on the sparse result an earlier --dense run left in the work folder. If no such result exists, it should say so clearly and fail.

Right now main builds each run folder as run_<count>_<size> under the work folder. It then clears it with QDir(run).removeRecursively() before the sparse step, with the optional COLMAP comparison and, under --dense, the two later steps through runSteps. The sparse output a previous --dense run produced, in run + "/orvalis", is deleted before anything can reuse it. So rerunning the dense half alone cannot be done without adding a mode that branches off before that removal.

I'll add a --dense-again option, set in parse next to --dense, and check it in the per-count loop right after run is computed and before the folder is removed. In that branch I require run + "/orvalis/sparse.nvm" to exist; if it doesn't I print a message pointing at --dense and return 1, as the other setup failures in the loop do. Otherwise I print a header with the load average, call runSteps on the survey photos and the existing orvalis folder with just Step::Dense and Step::OrthoDsm, put the results into Result::later, and print them with printLater. Then I fold each step's ok into allOk and continue, skipping the sparse run and COLMAP. Reusing runSteps and printLater keeps the timing and measurement the same as the --dense path, which is the point. A separate entry point or a flag that merely skips removal would have pulled the sparse and COLMAP code along with it.

The usage line and the header comment need the new flag, written as "--dense | --dense-again" since the two are alternatives. The parser doesn't stop both from being given. Because the dense-again branch comes first, it wins, which is acceptable. The survey folder is still produced or validated earlier in the loop, so photos are there. With --series, each count needs its own earlier result, and a missing one stops the loop at that count. That is probably better than silently skipping. I'm assuming sparse.nvm is the file that marks a finished sparse run. That assumption should be confirmed against what the app writes.

To test: run once with --dense, then with --dense-again, and check that the sparse output is left untouched and that two timed later steps are printed. Run --dense-again on an empty work folder and check for the error and exit code 1. Check the exit status reflects a failing dense step.